The 640×480 screen size is written out as bare numbers across the engine: scroll views, hit culling, work surfaces, presenting, menus, dialogs, message windows, sight overlays and the stay-on-screen movement command. Some places use derived values, such as 608 and 448 for "one cell short of the right or bottom edge". Nothing ties these numbers together, so it is hard to see what they mean, and changing the resolution would mean hunting down every copy. All of this code should take its size from one shared definition, and behaviour must stay exactly the same.

In CmdMoveStayOnScreen, the movement code keeps a character inside the view. When there is no auto-scroll, or the axis is at its limit, it pushes left if `left > 608` and up if `top > 448`. With auto-scroll on, it shrinks those thresholds by `fabs(speed + 1)` and gates on the scroll position against `extent - 640` or `extent - 480`. The 608 and 448 are the screen width and height minus one 32-pixel cell, but the code never says so. The other files repeat 640 and 480 in their own ways.

I'll add a shared screen-size header and write these thresholds as `kScreenWidth - kCellPixels` and `kScreenHeight - kCellPixels`. The scroll-limit terms become `b - kScreenWidth` and `bv - kScreenHeight`. I'm deriving the values rather than adding a separate "edge minus cell" constant, because the derived form shows where the number comes from. That rewrite only holds if `kCellPixels` is 32, so I need to confirm its value before relying on it. The `rightEdge < 32` and `bottom < 32` checks keep their literal, matching current behaviour. Whether they should also use the cell constant is worth a separate look, since folding them in here would make the change less purely mechanical. The longer vertical condition gets split over two lines for width.

Every file that now uses the constants needs the include. The same substitution applies to cScrollAxis::Layout, the hit view bounds, the work surfaces, Present's blit rectangle, the menu fills, the bitmap table and the sight clamp. A few near-edge literals, such as the 639 and 479 in the message window clamp, probably still need a look. A test should pin the stay-on-screen thresholds exactly at the boundary: a left edge at 608 must not push, at 609 it must, and the same for top at 448. It should also cover the auto-scroll branch with a non-zero speed, so the derived expressions are shown to match the old numbers.